The money item type number 85 is written out separately as a file-local constant in the debug item-options code and again in several other item files under different names. Every file should use one shared definition, so the numbers cannot drift apart and the code reads consistently.

Right now applyItemOptions gives gold for "-gold" by passing a local kMoneyType, which is set to 85, to giveItem. The item-giving, item-use, script-call and inventory-view files each declare their own copy of that number, and the arrow, fire-arrow and category codes are repeated the same way, under various names. Nothing is broken today. The risk is that a later edit changes one copy and leaves the others behind. The money item would then be handled as money in some places and not in others. Those errors are quiet and hard to spot.

I'll pull the shared item codes into engine/rules/item_record.h, include that header here, and replace the local constant with kMoneyItem. I could add the constant to item_system.h, which this file already includes, but the record header is the shared home the other files are moving to. The "-gold" behaviour must stay the same, so a test should check that it still adds n to the money total.